A screen reader announces the appearance switcher's options only as checked or unchecked toggles. The chosen screen mode should also be read as the selected option, with the spoken value "선택됨". The other options should be selectable with no value, so users hear clearly which mode is active.

Right now each AppearanceOption calls readAsToggleButton, so the accessible interface reports a CheckBox role with checkable, checked and pressed state and nothing else. Nothing marks the option as selectable or selected, and its Value text is empty. I'll add a sibling, readAsSelectableOption, which stores the selected-value string as a property on the button and then applies the same toggle reading. The toggle accessible derives selectable from that property being non-empty. It reports selected, and returns that value as Value text, only while the button is checked. I don't want a second accessible class. The model gains accessibilityValue(bool), which returns "선택됨" for true, so the wording lives next to the other labels.

Because every state is computed from isChecked on query, the announcement follows the selection however it moves, including when a two-option switcher tracks the desktop scheme. The test should check selectable, selected and Value on the checked option and on an unchecked one. It should then flip the system scheme and confirm that selected and Value move over to the other option.